Switching "open on startup" from the menu makes the app logic drive three separate platform steps: open the place where start-up entries are kept, write the entry, remove it. It also passes the executable's name and folder in by hand. The platform already knows both. The app should only say "on" or "off" and get back a clear failure it can report. The same error boxes should appear as today.

Right now the platform interface exposes openStartupEntries, writeStartupEntry and removeStartupEntry. Each returns the system's error number, except removeStartupEntry, which returns nothing. The caller, SetRunAtStartup, sequences them and picks the message: "opening key" when opening fails, "setting key" when writing fails. The menu handler fetches executableName and executableFolder from the platform and passes them straight back in. So the sequencing and the Run-key vocabulary leak into shared code, and every platform has to fit that three-step shape. On POSIX, "opening" is really create_directories on the autostart folder.

I'll replace the three calls with one call, setStartWithSession(bool). It returns a small result holding the error number and a flag saying whether it was the place, not the entry, that failed. That keeps the caller's two messages intact without it knowing the steps. PosixPlatform looks up its own executableName and executableFolder. Switching off still creates the folder first, as before, and removing a missing entry is still no error. SetRunAtStartup shrinks to taking just the bool, and the menu call and its header follow. The POSIX tests can then drive PosixPlatform directly, built for the executable "Kwiklet" in a given folder. They should check that switching on twice leaves one entry alongside other.desktop, and that switching off twice returns 0. They should also check that other programs' entries stay unchanged. The error boxes now belong to the menu's tests, so the old EISDIR message test moves out of this one.